An interlaced PNG in the game's images is refused without a word: the load just fails, so whoever made the image has no idea why it is missing. The game should say which file it is, that it is interlaced, and that saving it without interlacing fixes it.

In PngDecodeHeader, after png_get_IHDR, the interlace test and the ImageSizeAcceptable test sit in one condition and both return 0 silently. An interlaced file is a plain authoring choice that the artist can undo, so it deserves its own message. An unacceptable size is a different case, and I am not touching it here. So I split the condition: the interlace case logs through LogProblem before returning 0, and the size check stays as it was. That means including terminal_log.h. The name comes from bitmap->m_ImageFileName. It might be empty, so I print "?" then rather than an empty pair of quotes.

The message is worded as a fix for the user. The test should pin the exact stderr text, with the "sprocklet: " prefix LogProblem probably adds. It should also check that both ImageLoad_PNG and ImageLoad_PNG_Deferred return nullptr and report the same line, since both probably reach this header decode. That needs an interlaced fixture image among the test assets.